The document carries a "modified" flag that nothing ever sets, and its test only checks that the flag stays false after a new document. The flag should go. The new-document test should instead check what a user actually sees: the window caption follows the new title, and the file saved earlier is still on disk.

Today CTapoDoc has IsModified() backed by modified_, and the header itself admits nothing ever sets it, so closing never asks to save. The newDocumentResets test asserts !IsModified() after OnNewDocument(), which pins down dead state and proves nothing. I am removing the flag and its accessor. The TakePath comment then describes the document as path and title only. The test has to drop that assertion, and other code probably never reads IsModified, though I still need to check.

The test should assert behaviour that matters. I spy on titleChanged and expect exactly one emission, whose argument equals Title(), "Sin título". That is what the main frame's caption relies on. I also check that the file saved before OnNewDocument still exists, so starting a new document does not delete earlier work. The existing checks on an empty PathName and a single documentSetUp stay in place.